The Dovecot-backed POP3 tests check that a good certificate is accepted and that an unknown issuer can be accepted after asking. They never show what happens when a real server presents a certificate for another host name, or one that has expired. Both cases should be covered over implicit TLS and over STLS. The check has to refuse the certificate, show the reason in the status and the log together with the SHA-256 fingerprint, raise the refusal once, and schedule a retry. It must also send no command or credential before the handshake fails.

Today the Dovecot fixture presents one certificate, the "good" one, on 127.0.0.1, on both the pop3 listener (110) and the pop3s listener (995). The test's Relay accepts the client on a loopback port and always opens its upstream to QHostAddress::LocalHost at the target port, recording every byte the client sends in fromClient. So every check in this test class talks to a server with a valid certificate. The refusal paths for a name mismatch or an expired certificate are never driven by a real TLS stack. I want them pinned down end to end, with the exact user-visible text, for both Security::Tls and Security::StartTls.

To get a bad certificate from the same Dovecot process without a second instance, I let the fixture listen on extra loopback addresses. Each address gets a Dovecot `local` block that swaps in a different ssl_cert with the same key. The fixture gains a pre-start call that takes an address and a certificate file. start() then builds a comma-separated address list for `listen`, the pop3 listener and the pop3s listener, and appends the local blocks after the global ssl settings. In initTestCase I put "otherhost" behind 127.0.0.2 and "expired" behind 127.0.0.3. Running a separate Dovecot per certificate would also work, but it would double the setup cost and the port juggling, since both listeners use fixed ports.

The client still has to believe it is talking to 127.0.0.1, so the relay stays in front. I give Relay an address parameter that defaults to "127.0.0.1" so existing callers keep their behaviour, capture it in the newConnection lambda, and connect upstream to QHostAddress(address). The check then names the server 127.0.0.1 in its log line while Dovecot picks the certificate by the local address it was reached on. Probably this also keeps the expired certificate's name matching 127.0.0.1, so its only fault is expiry and the reason text is unambiguous. The relay also lets me see exactly what crossed the wire in the clear.

The data-driven test has four rows: two certificates, each over TLS and STLS. I point popPort at the relay, give the harness the test CA through seamsValue.caFile, and spy on MailCheck::certificateRefused. I expect statusText to read "証明書エラー（reason）" and exactly one log line, "受信サーバ 127.0.0.1 の証明書を確認できません（reason） SHA-256 " followed by the fingerprint. The fingerprint is computed from the test certificate's hash as upper-case colon-separated hex. I also expect the refusal signal exactly once and Retry_Flag equal to 1.

The byte check matters most. In the clear there may be at most "STLS\r\n" for StartTls and nothing for Tls, and the next byte must be 0x16, a TLS handshake record. Beyond that, "USER", "PASS", the user name "taro" and "secret" must never appear in what the client sent. That proves the refusal happens before any login.

Some edge cases need a look. 127.0.0.2 and 127.0.0.3 have to be reachable on loopback; that is probably fine on Linux, but it may not hold everywhere. The local blocks are only emitted when TLS is configured, because they sit in the same argument as the ssl settings. The global ssl_key line now needs its trailing newline so the local blocks start on their own line. The benchmark file only gets formatting and include-order touch-ups, with no behaviour change.